nuv10InsertSeqno32 now rejects a revision-10 packet whose subformat it does not recognize: it returns FALSE with errno EINVAL. A renumbering pass therefore stops on a packet it has no reason to touch. Such a packet should be treated like subformats 0, 1 and 5: nothing written, TRUE returned, errno unchanged. Only a null packet or another revision should be refused. The header comment and tests should say the same.

Right now nuv10InsertSeqno32 asks FieldsOf for the packet's sequence fields. When that returns null it sets EINVAL and returns FALSE. Null comes back for a null packet, for a wrong revision, and also for a revision-10 packet of a subformat the table does not list. That last case is the trouble. A subformat with no known sequence field is in the same position as 0, 1 and 5, and those already succeed without writing anything. I'll split the check. IsRevision10 alone decides refusal, and nuv10SeqnoOffset supplies the offset, with a write only when it is non-negative. This relies on IsRevision10 rejecting a null pointer, and on nuv10SeqnoOffset returning a negative value for unknown subformats. I still need to confirm both. I'm not widening FieldsOf, because other callers probably depend on it returning null for unknown subformats.

The header comment changes to match: TRUE also for any unknown subformat, and EINVAL only for null or another revision. In the existing refusal test, the bad-subformat case (subformat 9) comes out, while the bad-revision and null checks stay. A new test takes subformats 9, 10 and 255 on an otherwise valid packet. It should pin down three things: the call returns TRUE, errno stays 0, and the packet bytes are unchanged even though a nonzero seqno such as 0x01020304 is passed.